The CSV export of a run's history currently writes what the graph draws, and that is not always what was recorded. A heater switch puts a 0 or 50 into the temperature series and a 0 into the heater series purely as visual marks, and those end up in the exported file. A sensor reading of 85 is replaced by the previous value. A tick whose measurement failed gets a value and a made-up time. The export should contain only real data: measured values, and empty fields where nothing was recorded.

RunHistory keeps one ring of doubles per series in m_series, reset to 0.0 on construction, on clear and when advance recycles a slot, plus a ring of stamps. setValue writes into m_series, and everything draws from and exports from value(). Because ProcessControl::setBoilerTemp and the heater-off branch of Powercontrol also go through setValue, the graph's switch marks cannot be told apart from measurements. A zero-filled slot cannot be told apart from a real 0.0 either.

I will add a second array of rings, m_data, filled with quiet NaN as the "nothing recorded" value. It is reset in the constructor, in clear and in advance, in the same places as m_series. setValue keeps writing both rings, so existing callers still record data. A new setMark writes only the drawn series, and the two ProcessControl call sites switch to it. data() returns the recorded value, or NaN when the index is out of range or the series is invalid, using the same bounds check as setValue. A private setData behind a public setMeasured lets the measurement path store the raw reading, such as 85, while the graph repeats the previous entry. I chose a parallel ring rather than flags on the existing one because the drawn value and the data value really differ at the same index.

The export then reads data(), writes empty fields for NaN, and writes times only from stamps, not from the nominal time axis. Tests should check several things. Marks stay in value() but not in the CSV. An 85 is kept in data() while the history repeats the previous value. A failed tick gives NaN and a row with empty fields. Seconds never run backwards.